The Grids window has two problems. First, a fitted grid puts a guide on the document's margin, where a margin guide already sits. With the default grid, the first row's top edge lands on the top margin. When the fields round the sizes, for example 7 columns between 72 pt margins shown to a thousandth of a point, the last edge comes back just short of the far margin and gets a guide beside it. A fitted grid should add guides only strictly inside the margins.

Second, a value a field cannot take should be refused with a clear message. This covers NaN, an empty entry, a negative or out-of-range count, 1e400, or a 300-digit number. The window should stay open, nothing should be placed, and the text should not be replaced behind the user's back.

In the current test file, the fitted grid in the default case yields 11 row guides for 6 rows. Six rows have twelve edges. The far edge on the bottom margin is already skipped. That leaves the first row's top edge, which lies exactly on the top margin and still gets a guide. That guide duplicates the margin. So the skip today probably applies only to the far side, or only to an exact match on it.

The exact-match problem shows once the field values are rounded. Take 7 columns between 72 pt margins on a letter page. Each column is 0.9 of 468/7 pt wide, and the fields show that to a thousandth of a point. Rebuilt from those rounded values, the far edge of the last column falls a hair short of 540. An equality test then treats it as an interior edge and places a guide almost on the margin. I want the comparison against both margins to allow for the rounding the fields do. It should not depend on exact arithmetic. In the 7-column case that leaves 12 guides, with the first one past 72 and the last one being the left edge of the last column, well under 530.

Another route would be to keep more precision in the fields. But what the user sees is what gets applied, so the edge test has to tolerate rounded values anyway. Tolerance on the margin check is the narrower fix. The tolerance must stay small, though. A grid that really stops short of a margin by a visible amount should still get its edge guide.

For the fields, the new test pins one message format: the typed text in quotes, "is not a value this field takes.", then the range. The column repeat count takes 2 to 16383. Row spacing and gutter take 0 pt to 1000 pt. Row start, which is only editable once AutoFit is set to the manual row, takes -1000 pt to 1000 pt. The text is quoted as typed, even when empty or 300 digits long, so the message must not truncate or reformat it.

Each bad value must produce exactly one message. That means the parse path has to reject NaN, infinity from "1e400", overflow of the integer count, and a negative number before anything is clamped or written back into the field. A silent clamp would hide the error and change what the user typed. The refusal also has to block OK, so the dialog reports one refused field and the user's Cancel closes it with no rows placed. I still need to check how the dialog records refused fields, and whether every unit field shares one parser, so that spacing, gutter and start all get the same treatment.

The fitted-guide count constant drops to 10, and the comment says why: the first row's top edge is the margin itself. Existing tests that use it, such as the single-page master spread case, then check the new count. The new tests should cover the rounded 7-column case with no messages shown. They should also loop over every refused value, compare only the messages added by each attempt, and confirm that no rows land on page 1.